Text image readers accept inputs they should refuse, and refuse inputs they should accept. A text file that begins with a UTF-8 byte-order mark is rejected. Lines holding only blanks are treated as records. A Ctrl-Z end-of-file mark after the end record fails. A file with no records or no data reads as an empty image that nobody means to flash. Worst, an endless input with no line breaks makes the reader grow its buffer without limit. The readers should skip the harmless extras and fail cleanly, with the file's name, on the rest.

Today `RecordReader::Read` splits text on line feeds, drops a trailing carriage return, and passes every non-empty line to `Record`. A leading byte-order mark therefore ends up glued to the first record, and a line of spaces or tabs becomes a record that fails. In `ReadAll`, when a buffer holds no line feed at all, the code doubles the buffer and tries again. A text without newlines thus grows it until memory runs out. I want that case to become an error instead: a record takes a few hundred characters, so anything longer than the roughly one-megabyte buffer is no record. I bump `line_` before failing so the message points at the line that is too long.

For the byte-order mark, I strip it only at the true start of the file. A second reader started halfway through a file for parallel reading must not do that, so the constructor takes whether its text starts the file. I use a private flag that drops after the first `Read`, and I also check `line_ == 0`. Blank-only lines are skipped, and every line that does reach `Record` is counted in `records_`. `Continue` has to add the later reader's count so the halves agree.

Empty results get two separate refusals, both "NAME: holds no data". `RefuseNoRecords` covers text that held no record at all. `BuildWithData` covers text whose records gave no bytes. The Intel HEX reader uses both in `Finish`, and `IsEndOfFileMark` lets it pass over Ctrl-Z lines after the end record. The S-record reader probably needs the same treatment. Format detection must also look past the mark, and it should accept a lowercase `s`. Tests should pin down:
- a BOM file reads;
- a mid-file BOM still fails;
- blank lines are skipped;
- Ctrl-Z after `:00000001FF` is accepted;
- empty input and data-less input are refused;
- a line longer than the buffer fails with its line number.